When a reply wait ends early, either because the receive buffer overflows or because a line ending arrives, any bytes the same status poll reported but not yet read stay queued. A flood or trailing junk then spoils the next command's reply. Those leftover bytes should be discarded, while data arriving after that poll stays queued.

Today `read_reply` polls the port for a count of waiting bytes. It then loops over `read_piece`, which reads at most scratch_size bytes and counts them off `waiting`. Each byte is copied into the reply buffer. When the buffer fills ("recv buffer over!") or an LF follows a CR, it returns at once. Bytes left in the current scratch piece are already lost, but whatever `waiting` still counts stays in the driver. A 1000-byte flood, or "OK\r\n" followed by a few hundred junk bytes, therefore leaks into the next read. That reply starts mid-garbage and fails or overflows.

I'll add a private `drop_waiting` helper and call it on both exits, before the OK check. It keeps calling `read_piece` while `waiting` is nonzero, the read returns bytes, and `ok` holds, so a failed or empty read cannot spin forever. I could purge the port or poll again instead, but that would throw away bytes that arrived after this poll, which may belong to the next reply. Tests should pin down three cases, with nothing left queued in the first two: a flood, and OK followed by a flood in one poll. In the third, a later poll's "late" stays queued (4 bytes). Each read request should still be at most 256 bytes.